The log page's Download button and the command-line downloader each run their own version of the download steps. Those steps are learning how much memory to fetch, asking the logger's model, deciding whether data.bin can be kept, and starting the transfer. The two copies can drift apart. Both front ends should follow one shared sequence, so they refuse, resume and decode a download the same way.

Today TForm1::DownloadLog calls AwaitLoggerReports to give the status poll and the model query time to arrive. It then checks DownloadRefusal and builds a LogDownload. It calls AllowReuse with that download to learn whether data.bin may be kept, and drives the dialog itself. The command-line tool repeats this work in LearnDownloadEnd and LearnModel, with its own timeouts and failure texts. My plan is to move the ordering into one shared sequence that both callers drive. The window keeps only what is its own: asking about reuse, showing progress, and decoding what was kept. So AllowReuse should take just the reusable byte count, not the whole download. ShowDownload replaces AwaitLoggerReports as the private step that shows the dialog over the download.

The window has no worker thread, so its line to the logger has to wait by pumping its own event loop. That wait must stop early if the port is lost. The receiver clock wait can be zero here, because the live view has been hearing the clock since the port opened. Tests should run a scripted logger against the shared sequence. They should pin down the refusal path, a status query the logger refuses, and a blank or missing last-sector probe. They should also cover a logger that never states its model, which should fall back to detecting the dialect, and resuming data.bin.